Every profile read or write loads the whole INI file into a freshly copied std::string before it is parsed. For large files that are read often, this copy is wasted work and memory. Reading and rewriting should parse the file's bytes where they are held, with no second copy, and behave exactly as before.

Today ReadWholeFile opens the file without blocking and rejects anything that is not a regular file. It allocates a string of the file's size and reads into it. LoadedFile keeps that string and parses it, and RewriteFile hands it to the callback, which edits it in place. I am moving the reading into a file-bytes type that exposes a read-only View(). Parsing then works on a string_view, and the type can later hold the bytes more cheaply. Because the bytes are now read-only, the RewriteFile callback changes shape: it takes the view and writes its result into a separate string, which Store fills with doc.Serialize().

Some edge cases need care. A missing file must still start empty, so the type needs a default state with an empty view, used both by value_or in LoadedFile and by emplace in RewriteFile. The errno handling after a failed read must stay as it is, because a non-ENOENT error has to keep the file's content. In LoadedFile, bytes must be declared before doc, so parsing sees the bytes after they have been moved into place. Tests should cover reading values, a missing file, a directory or FIFO standing in for the file, and deleting a key and a section through Store. Other callers of ReadWholeFile and RewriteFile probably still need updating.